When a reply to a request times out, arrives short, or turns out to answer a different request, the rest of that late answer can still come in. It can then be taken as the answer to the next request. After such a reply, the link should make sure that nothing stale is read as a later request's reply. This applies to both the serial and the TCP connection.

Today the serial port interface only offers open, close, write and read, and a read returns whatever bytes arrive before the time-out. The TCP transport sends and receives on one long-lived connection. Neither has any way to throw away bytes that belong to an earlier exchange. Replies are now checked against the request's header, so a reply that belongs to another request is refused instead of accepted. After a refusal like that, or after a short reply, the tail of the real answer may still be in flight. I want each transport to be able to resynchronise in its own way. On serial, I add a drain(port) call that reads and discards until the line goes quiet, and the backend runs it before its next write. On TCP, I add out_of_step(), after which the transport connects afresh on its next send, so closing the socket discards anything still pending.

Both calls get empty default bodies in the interfaces, so existing implementations and test doubles still compile. TcpBackend::reply_refused probably has to forward to out_of_step. The serial backend needs a flag that makes it drain only once before the next request. Tests should count drains and out_of_step calls after a mismatched or short reply. They should also check that a matching reply triggers neither.